One benchmark in this suite has the vague name BM_Savestuff, while its neighbours use paired names like BM_Reference_WriteReport. Give it a descriptive name that matches its reference counterpart, so benchmark output reads clearly and the pairing is obvious.

The file registers benchmarks in pairs. A BM_Reference_* benchmark sets a baseline, and the application-level benchmark next to it does the same job: BM_Reference_WriteThenRead with BM_SaveThenOpen, and BM_Reference_ReadLongFile with BM_OpenLongFile. The function that follows BM_Reference_WriteReport is called BM_Savestuff, which says nothing about what it measures. It sets up a QTemporaryDir and a sixteenNoteMelody() state, which fits the write-report baseline it comes after. Renaming it to BM_WriteReport lines its result up next to BM_Reference_WriteReport in the output.

This is only a rename, so the body stays the same. The function definition and the BENCHMARK registration have to change together, or the build breaks. I considered a name in the style of SaveThenOpen, but WriteReport mirrors its reference directly, and that is the point. Anything that filters benchmarks by name, such as scripts or a --benchmark_filter argument, probably needs a look. No new test is needed. Building the file and seeing the new name in the benchmark list is enough.